`imgtool build` can produce bundles the board cannot use. It accepts a sub-image too short for a reader to take its header, and a version-1 payload that begins with "HDR3", which a reader mistakes for a version-3 header. `--sign` with no version-3 sub-image silently yields an unsigned bundle. OUT may be one of the inputs, and whole payloads are held in memory. Encrypted keys cannot be used, because there is no `--passin` as `sign` takes it. Unknown options are reported as a malformed `--add`. Build should refuse all of these with clear messages and write OUT only when it is complete.

Today `run` loads the private key the moment it sees `--sign`, using `private_key::load` with only a path, so no pass phrase can be given. After parsing, it reads each payload whole with `read_whole_file` and puts it into `layout.payload`. It calls `image::make_subimage`, runs `sign_subimage` for version-3 sub-images, concatenates everything into one vector and hands that to `write_whole_file`. Nothing checks that the result is readable, that signing actually happened, or that OUT is not also a payload or the key. Any token that is not `--add` gets the "expected --add" message, even a typo'd option.

I want to split this into argument parsing in `run` and the work in a separate `build` function. The work should follow a strict order: validate, load the key, open and check every payload, and only then create the output. If I kept loading the key during parsing, a bad key path would fail before usage errors later on the line. It would also need the pass phrase before `--passin` had been seen when that option comes after `--sign`. So parsing just records `key_path` and the parsed `passin`, reusing `parse_passin` and the same message that `sign` uses. `build` then rejects `--sign` when no sub-image has `header_version == 3`. Next it checks `is_an_input` against every payload path plus the key path. Only after that does it load the key.

The readability check mirrors what a reader does. It takes `image::header_probe_size` bytes first and ends the bundle when fewer remain. The header length before the payload is `image::header_common_size` for version 1, 20 for version 2, and `image::v3_records_offset` for version 3. So I refuse whenever the header length plus the payload size is below the probe size. The message says how many payload bytes are needed, or suggests hdr=3. I also read the first four bytes of every payload and, for version 1, refuse "HDR3". A payload shorter than four bytes yields a shorter `start` span, so the check has to test the length before indexing. Versions 2 and 3 are not subject to the magic confusion.

Instead of reading payloads into memory, I open each with `open_sized_input`. I read only its first bytes through `read_chunks` and keep the open descriptors. Then `output_file::create` is called, and each sub-image is streamed with `write_subimage` from a `payload_source`, getting the signer only for version-3 headers. Because the payload no longer lives in the layout, `make_subimage` can now fail only on its header records. Its message should therefore say the records pass 64 KiB rather than that the payload is too large. The final `commit` decides the exit status, so OUT appears only once complete.

Error reporting for stray tokens needs three cases. An unknown dash option gets "unknown option". A known option missing its value gets "wants a value". Anything else keeps the "expected --add" text. The usage line and help text must mention `--passin`, the error for `--sign` without a version-3 sub-image, the refusal rules, and that OUT is never an input.

Tests should pin down several behaviours. A too-short version-1 or version-2 payload is refused and no OUT is left behind, and its message gives the needed minimum. A version-1 payload starting with "HDR3" is refused while the same payload with hdr=2 builds. `--sign` with only hdr=1 and hdr=2 sub-images fails. OUT equal to a payload path or to the key path is refused with the input untouched. A bad `--passin` source exits with the usage code. An encrypted key with the right pass phrase signs and verifies. An unknown option and `--sign` with no value each get their own message.